Reading a colour image file (for example a 24-bit PPM or BMP) gives a three-channel image whose 32-pixel frame is not reliably clear: only the first channel's frame gets cleared, and the other channels keep whatever the allocation left there. The file-reading entry points promise a clear frame, and code that looks into the frame, such as neighbourhood operations near the edges, expects zeros in every channel. Reading a colour file should give a clear frame in every channel, as single-channel reads already do, and the header comment should state this.

After the format reader returns, pxlReadImageStream clears the 32-pixel frame of the result. It fetches the framed data pointer, full width, full height, bytes per row and depth of the image it got back, polls for progress, and calls pxlClearFrameRaw once. For a channel set, those getters answer for the main channel, so only that channel's frame is cleared. The header comment says as much: "the main channel's for a channel set".

That would be fine if the colour readers filled the whole framed buffer. They write content rows only, though, so the frames of the other channels hold whatever the allocation left there. A caller of pxlReadImageFile on a colour PPM or BMP then gets stray bits around the edges of channels 1 and 2, which goes against the promise of a clear frame.

My fix is to ask for the channel count with pxlGetImageChannelCount and clear the frame of each channel in turn. When the count is above one, I get each channel from pxlGetImageChannel. When it is one, I use the image itself, so single-channel reads go through the same getters as before. I'll move the getter-and-clear sequence into a small helper, clearFrame, that polls before clearing. That way each channel gets its own poll, and an abort between channels is still honoured. The other option the code suggests is to make every colour reader clear its own frames. That would spread the same work over several readers and leave any future reader free to forget it. Doing it once at this single exit point covers every format.

There are some edge cases. A failure from pxlGetImageChannel or from any getter must go through PXL_FAIL, so every level still reports the failure it passes on. The result stays owned by `out` until every channel is cleared, so an early return frees it. The allocation-failure and abort loops in the tests should still pass, because every step is polled or checked. The Sun raster header-only read (page 0) gives a single-channel image, so it takes the same path as before. If the channel count came back as zero, nothing would be cleared. I probably need to check whether a count of zero can happen at all, though I expect the count is at least one. I also want to confirm that pxlGetImageChannel hands back a borrowed pointer I must not free.

The header comment needs new wording: every channel of a channel set is cleared, and the reason is that the colour readers write content rows only. The test file's summary comment should mention colour PNM and BMP as well.

The test should build a colour PPM with ppmpat, convert it to a 24-bit BMP with ppmtobmp, and skip if the tools are missing. It should read each file by name and check that the result has a channelCount of 3. The pixels must match the PPM reference through pnmFromImage, which confirms the frame clearing did not touch content. Finally, frameBits of the image must be zero, which pins down that every channel's frame is clear and not only the first.